A cast session can hang indefinitely while it is being set up. If the receiver never accepts the TCP connection, or accepts it but never finishes the secure handshake, the session stays stuck. It never reports a failure, and the only limit that exists covers launching the application. Every set-up step should have its own time limit, and each limit should be configurable alongside the existing timings. A receiver that stops answering at any step should end the session with a clear reason. Owners also need a way to tell a session they ended themselves from one the receiver made fail.

Today CastSession has three QTimers: a heartbeat, a silence timer and a single-shot m_launchLimit. The launch limit starts only when the channel reports opened, and it stops when our application shows up in the receiver status or when finish() runs. Between start() and opened, the session sits in Connecting with no limit at all. So a receiver that never accepts the connection, or never completes the handshake, leaves the session waiting forever. The State enum also has no way to say that the connection has been accepted but the handshake is still running.

My plan is to add connectLimitMs and handshakeLimitMs to CastTimings and a Securing state that begins on the channel's connected signal. The limits run one after the other: connect is counted from start(), handshake from the accepted connection, and launch from opened. I could add two more QTimers like m_launchLimit. Instead I'll run the limits on the application's main queue with runOnMainQueueAfter, so tests can drive them through a manual scheduler. Queued work can't be stopped, so I'll use a generation counter. armLimit bumps it and captures the new value, disarmLimit just bumps it, and a callback fires finish() only if its captured generation is still current. Arming the next step therefore cancels the previous one. The connected handler must ignore the signal unless the state is Connecting. Negative durations get clamped to zero. Only the launch limit sends a stop, because before the secure connection there is nothing to stop.

end() needs guards too. It should do nothing when the session is Idle or already Ended. Otherwise it sets m_endedOnRequest, which wasEndedOnRequest() then reports, so a failure is never mislabelled as the owner's stop. Tests should use a loopback listener whose listen queue is full to hold a connection attempt, then check that each limit ends the session with its own reason and that a stale limit never fires after the next step has begun.